The help button on the Enhance settings panel opens the ZoConversion.pdf guide. When the guide cannot be opened, the panel now shows a "File not found" box titled "Users Manual". The shell should open the guide and the panel should show nothing of its own. The panel test should expect exactly that.

Today HelpClick hands the guide path to OpenDocument together with the dialogs and the title "Users Manual". That routine reports a guide that cannot be opened with a "File not found: <path>" exclamation box. The wanted behaviour is to pass the path to ShellOpen and ignore what the shell answers. I give it an empty callback and no dialogs, and leave a comment saying that a missing guide or viewer shows nothing. I am not checking for the file myself first: that would bring the report back by another route, and the shell already decides whether it can open the document.

In the settings-window test the hook still records the opened path, and that expectation stays as it is. The four assertions about a second message, its text, title and exclamation icon go away. In their place the test asserts that the message list still holds only "No embedding networks loaded", which pins down that clicking Command2 adds no dialog. A short comment explains why.